The design advice is slow and can't be stopped: it checks B, L, H and concrete one after another and runs the full calculation for every value it tries. When the design fails, it only looks at larger values, yet a smaller plan can also fix it, because punching grows with the plan at a fixed height. The messages never say that each suggestion assumes everything else stays as it is. Two suggestions that each pass alone may fail when applied together, and nothing warns about that. I want advice that is quicker, can be cancelled, finds the nearest passing value in either direction, and spells out these limits.

Today `AdviseOne` steps through a list of values for one parameter and calls the full `judge` on each. For a passing design it walks down from the current value until the first failure, and the stop reason comes from that judgement. For a failing design it only scans upward from `at + 1` and takes the first value that passes. If none passes, it reports "nije moguće u granicama (do …)", which names only the upper end. `AdviseDesign` calls it four times in a row for B, L, H and concrete, and there is no way to cancel it.

The upward-only search is the real flaw. Punching resistance depends on the plan at a fixed height, so shrinking B or L can turn a failing footing into a passing one, and the present code cannot find that. I will search outward from the current index instead: at each distance k, try `at + k` and then `at - k`, skipping indices that fall off either end. The first value that passes is then the nearest one. At equal distance the larger value wins, which keeps the old answer whenever going up works just as well. The failure message should give both ends, `lo` and `hi`, or the first and last concrete class, because the search now covers both directions.

For speed I want a cheap filter before `JudgeDesign`. The screens the optimizer already uses, `FaceCannotPass` and `FailsSoilScreen`, can reject a candidate early. They only make sense for a real footing, so I apply them only when B > Bc, L > Lc and H > 0; otherwise I fall back to the full judgement. A screen may only say "surely fails", so this changes the answer only if a screen wrongly rejects a passing design. The optimizer tests that compare screens with the calculation are the safeguard here. When a screen stops the downward walk I still run `judge` on that stop value, so `StopReason` keeps its wording.

The four parameters are independent, so I run them side by side with `RunOnPool`, using an atomic counter to hand out indices. Each call builds its own scratch report and writes only its own slot of the `Items` vector, which is resized beforehand. I still need to check whether `<atomic>` reaches this file through `pool.h`, or whether I should include it directly. A `TCancelFlag*` goes through `AdviseDesign`, including the recursive call with generated combinations, and on into each loop. On cancellation an item returns early with `Cancelled` set, and the advice's own `Cancelled` is the OR of its items. That means adding fields to `TAdviceItem` and `TAdvice` and changing the header signature, and every caller of `AdviseDesign` needs to be updated.

Each suggestion is worked out with the other values held fixed, so every message except the two saying the value cannot be lowered gets the suffix " (uz ostalo nepromijenjeno)". For a failing design I also judge each pair of found B, L and H changes applied together, and record in a new `Combined` list any pair that fails jointly, with its reason and a pointer to the dimension optimization. Concrete stays out of the pair check, and the check is skipped entirely if anything was cancelled.

The tests should pin down the new meaning of the failing case. For a dimension, no value strictly closer to the current one, on either side and within bounds, may pass. The claim that the step below the named value fails now belongs only to the passing case. Tests should also check that a cancel flag that is already set yields cancelled advice, and that every pair listed in `Combined` really fails when applied together.